The GDB stub can only run forward, so a user who overshoots a bug has to restart the whole session to look at an earlier moment. We want reverse execution: reverse-step, reverse-continue and `monitor goto`, built by restoring a checkpoint and replaying forward to the target. For that to work, the machine has to report exactly how many instructions have run, including at a debugger stop in the middle of a translated block. It also has to run forward to a given instruction count and stop there as if after a step, while still honouring breakpoints and watchpoints on the way.

Today `debug_run` always calls `d.idle_cut.reset()` before `run_until`, with the comment that a step runs the instruction at the PC. The only count available is `clock.instr_now()`, and `instructions()` counts the block in flight as a whole. That works for a plain instruction counter, but replay has to arrive at an exact instruction. A stop that `dbg` makes inside a block would report a count several instructions past the real PC, so a history built on that count would go to the wrong place.

For an exact count at a mid-block stop, I walk the Thumb encoding from `cpu.block_pc` up to the PC, adding up to `clock.cur_instr` instructions on top of `clock.instr_done`. The width check is the usual rule: a first halfword whose top five bits are 0b11101, 0b11110 or 0b11111 starts a 32-bit instruction. If the walk cannot read memory or never meets the PC, I fall back to `instr_now()`. When the core is not inside a block, `instr_now()` is already exact. One option was to single-step everything with a code hook, but that would slow every replay. Instead the block hook in `on_block` stops the run before the block in which the count would pass `stop_instr`, and it only does this when no watchpoint hit is waiting to be reported. Only the last partial block is then finished one step at a time.

After the run, `debug_run` has to convert the stop the block hook raised into a normal debugger stop at the start of that block. It sets the PC to `block_pc | 1` and calls `dbg.stopped`, so the core stands as at a debugger stop at the start of that block. I also change the idle-jump reset so it only happens on a step. A continue should finish an idle jump that an earlier end cut short, the same way a run without the debugger does. Otherwise a replay and the original run could diverge in virtual time.

`run_to_instruction` loops. When n lies inside the current block, it steps. Otherwise it sets `stop_instr` and runs, then clears the field. An `end` result caused by `instr_stop_hit` is treated as a step. The block hook's stop, and stepping, both skip breakpoint checks, so after each move that stays short of n I check `dbg.breakpoint_at(pc)` myself and report a breakpoint there. The loop also continues when the count already equals n but the core sits between runs and not mid-block. In that case it goes on to where the next instruction actually starts, after events are serviced or an interrupt is taken, so a later stop lands in the same place. Instructions inside an IT block cannot be stopped at, so a step may not advance the count. To avoid spinning, I give up after a few steps in a row that make no progress, or immediately if that happens outside a block. The return value is whether the count reached n, and `*stop` says what got there first.

Other code needs fields on `Impl` (`stop_instr`, `instr_stop_hit`), the hook in `on_block`, header declarations including `inside_block`, and the history layer that the GDB target uses for reverse commands and for recording register and memory writes as inputs.

Tests should pin down several things. `instruction_count` should be exact after stepping through a multi-instruction block that mixes 16- and 32-bit encodings. `run_to_instruction` should land on the same count and PC as stepping there one instruction at a time. It should stop at a breakpoint that lies before n, report a watchpoint hit, and handle a target inside an IT block. A run to n followed by another run to n should stay put.